When many starts of the program come at once, for example when a file manager opens a dozen files together, the running instance reads only a few connections at a time, and the rest are probably turned away, so some files never open. A later start also exits without knowing whether the running instance got its request. Extra connections should wait their turn, within a generous bound. A later start should wait for an answer, timed on the station's clock, and say plainly when none comes.

Today OnConnection takes each new QLocalSocket into m_pending, keyed by the id of its deadline timer. Deadlines drops any connection that has not sent a whole request within its time, and Read, Forget and Drop finish the work. Only a few connections are read at a time, and nothing holds the ones above that limit, so a burst of starts probably loses some of them. Raising the read limit would fix the burst, but it would also loosen the one rule that keeps reading cheap. I would rather keep that limit and add a queue in front of it.

So the overflow goes into m_waiting, a deque of QPointer<QLocalSocket>. The QPointer matters because a client can disconnect, and its socket be deleted, while it waits. TakeWaiting then skips any entry that has gone null. I move the intake into Accept, so a new connection and a dequeued one go through the same path, and the deadline starts only once a connection is actually being read. When a place frees up in Forget or Drop, I post TakeWaiting instead of calling it inside the socket's own handler. m_takeWaitingPosted keeps repeated frees from posting it more than once. The waiting queue gets its own cap, far above any realistic burst, and a connection beyond that cap is dropped.

On the client side, Claim has to wait for the running instance to answer, on the same station clock. If no answer comes, it records in m_noAnswer what it waited for and what came instead. The server therefore has to send that answer after it handles a request, and the startup code probably needs to print NoAnswer. Tests should check several things. A burst larger than the read limit should deliver every file, and WaitingConnections should rise and then drain. Connections past the cap should be dropped. A waiting client that disconnects should not stall the queue. NoAnswer should be empty after a real answer and filled in when the listener stays silent.